At startup the cached catalogue is read on every usable processor, and the background work (built-in player start, update check, device sync) begins with the first frame. Both compete with building the window and showing the start catalogue, which the user is waiting for, so the first useful screen appears later. The wanted outcome is that startup reading leaves processors for the window, and that background work waits until the start catalogue is on screen. If there turns out to be no cached catalogue, background work should start at once.

Today StartupRead::start's default cache reader calls load_cached_catalog with no limit, so read_cached_catalog splits a large file across up to min(usable_processors, kMostReaders) threads. The window is being made at the same moment, so whatever the read gains the window loses. I'll pass a reader cap down through load_cached_catalog and read_cached_catalog, defaulting to SIZE_MAX so other callers keep reading on everything. A small helper in this file gives half the usable processors with a floor of one, so a single-core machine still reads. I'm taking a fixed half over anything adaptive because it is simple and shares the machine evenly between the two jobs.

The App side has to stop starting background work on the first frame. It will keep the StartupRead and defer until the start catalogue is shown. That needs a way to learn, without blocking the UI thread, that the read finished with nothing. So run() records cache_found_ under lock_ when it sets cache_ready_, and ended_without_catalog() returns cache_ready_ && !cache_found_, never waiting. A test should cover both a cached and an uncached read, using a read held on a promise. The cached case must not start anything before the catalogue is drained and a frame is shown. The uncached case must start once frames keep coming. Both cases must start exactly once.